Every test fixture that needs a different transport (the simulated AHRS unit, the in-memory one) copies the same six-line sequence to rebuild the link and recording page around its transport. That sequence should live in the shared link fixture once, so the fixtures stop drifting apart.

Right now each derived fixture, for example LinkTransport with CMemoryTransport and the fixture built on CSimTransport, does the same steps by hand. It makes the unique_ptr, keeps a raw pointer for the test to poke at, unsubscribes the old page from kMessage, builds a new CAhrsLink with ui, timeBase, places and the moved transport, builds a fresh CRecordingPage on it, and subscribes again. The order matters. The old page has to be unsubscribed while the old link still exists, and the new page has to reference the new link. Getting that wrong in one copy is easy, which is why I want it in CLinkFixture.

I'm making it a template on the transport type so callers get back their concrete pointer, not a base one. Each fixture then keeps its typed `unit` or `transport` handle without a cast. The raw pointer is taken before the move and stays valid because the link owns the transport. The helper swaps everything in one call, so the callers shrink to a single assignment followed by their own LinkPort call. Existing tests should behave exactly as before, and running both fixtures' suites unchanged is the check. One more case should be pinned down: a message published after the swap reaches only the new page.